The plugin's tail-length reply to the host reads the engines' latency directly. Hosts ask for it on their own threads, while a quality-mode change can re-prepare the engines on another thread, so the host can read state that is mid-rebuild. The tail query should stay cheap and always return a consistent latency, whichever thread asks.

Right now getTailLengthSeconds divides pair.getLatency() by hostSampleRate. hostSampleRate is already atomic, but the latency comes straight out of the EQEnginePair. pair.prepare runs in three places: the constructor (with constructionRate), prepareToPlay, and setQualityMode. setQualityMode re-prepares at hostSampleRate whenever the quality field actually changes. A host can ask for the tail while that re-prepare is running on another thread. The latency read is unsynchronised, so it can race with the engines being rebuilt.

My plan is to keep the latency in a std::atomic<int> engineLatency, initialised to 0. I will route every prepare through one helper, prepareEngines, which calls pair.prepare and then stores pair.getLatency(). With a single helper, none of the three call sites can forget the update. I don't want to put a lock around the tail query, because hosts may call it from threads where blocking on a lock held across a prepare is a bad idea. The int type follows from getLatency probably returning an integer sample count; that still needs checking. The header gets the declaration and the member. A test should change quality while calling getTailLengthSeconds and check that the result always equals a settled latency divided by the rate, and that it is 0 when the rate is 0.